The FolderMonitorWindow header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and a trailing comment uses two spaces before "//". Bring the header in line with the house style so automated format checks pass and diffs stay clean.

The class declaration puts public, protected and private flush left at column zero. The comment on first_ has two spaces before the double slash. The project's formatter probably expects access specifiers indented by two spaces, with members at four. It probably also expects a single space before trailing comments. So this header likely fails a format check or gets churned whenever someone runs the formatter. Nothing about behaviour is wrong. Members, overrides such as Rebuild, DefaultPlace and Closing, and the CountDone callback all stay exactly as they are.

I re-indent the three specifiers and tighten the comment spacing rather than hand-aligning things differently. Matching what the formatter emits keeps it from fighting future edits. Other headers probably carry the same pattern and need the same treatment. That is worth a look, but it is separate from this file. No test can pin down whitespace. The check is that the formatter reports this file clean and that it still compiles unchanged.